Several model test files each carry their own private copies of the same small helpers: turning a decimal literal into a Decimal, building a QStringList from C strings, parsing an ISO UTC timestamp, and a Berlin time zone. The copies drift apart in naming (betrag versus d) and keep multiplying. I want the model tests to use one shared set of these helpers, with identical behaviour.

In the Zahlungsauftrag test the anonymous namespace defines a local `betrag(const char*)` that dereferences `Decimal::parse` on the text. It is used in `einfach()` and in the equality test. The Posting tests have the same helper under the same name, while the Skonto, Umsatzfilter and account tests call theirs `d`, and `texte`, `utc` and `berlin` are duplicated in the same way. I am pulling these into a shared test header, `ModelTestHilfen.h`, with everything in a `pq::test` namespace. Each test then includes it and uses that namespace. I keep the helpers inline and not in a library so that each test file still compiles on its own.

For this file I delete the local `betrag`, include the header, add `using namespace pq::test`, and replace the calls with `d`. The local `utc(int, …)` overload takes integers, not an ISO string, so it stays. I still need to check that it does not clash with or get shadowed by the shared `utc(const char*)`. The two have different parameter types, so overload resolution should keep them apart. The equality test still has to show that "12.5" and "12.50" compare equal, and the shared `d` must parse exactly as the old helper did.